When a glyph is asked for at a pixel size or synthesis value that the glyph cache's file format cannot hold exactly, the face still looks it up in the remembered glyphs. It can then hand back a glyph cached for some other size or style. Such requests should always be rendered fresh, so callers get the glyph they asked for.

Today `RenderGlyph` builds a key with `TCachedFace::GlyphKey(Index, PixelSize, Synthesis)` and looks it up in `FRecord.Glyphs` before anything else. The guard on what gets remembered (`PixelSize > 0 && PixelSize <= 0xFFFFFF && Synthesis <= 0xFF`, plus the glyph side limits) applies only when storing. The key probably packs size and synthesis into fixed-width fields. If so, a size of zero or below, one above 0xFFFFFF, or a synthesis above 0xFF can yield the same key as some valid request. The lookup would then return that other glyph. This is more likely once a cache loaded from a file holds entries that were never produced in this run.

I will compute the representability test once, as `Keyed`, and make both the lookup and the store depend on it. That way the two sides cannot drift apart. The alternative is to make `GlyphKey` itself reject or widen these values, but that would touch the on-disk format and every caller. Unkeyed requests simply skip the cache and fall through to the `Opened()` check and `Render`, as a cache miss does now. A test should seed the cache with a glyph at a valid size, then ask for an out-of-range size whose key would collide with it, and check that the result comes from rendering, not from the seeded entry.